The party menu test for "widgets the script didn't make are skipped" points the menu at a bank file that does not exist. The menu then has no widgets at all, not even its close button, so the player could never leave it. The test should instead cover a bank that makes nothing except the close button, which is the case that matters.

Right now the test's second half sets kMenuBankText to "script\\none.scr", rewrites StrRes.bin and reloads game_->textRes. It then enters GS_ENTER_PARTY_MENU and walks all seven tabs. Since the file is missing, the menu is built from nothing. A menu like that has no close button, so the test exercises a state that is not worth pinning. The shop test has the same problem and moves to a bank with only its leave button. The crafting test also needs a leave button now, entry 14. I'll do the same here.

I'll build the bank with datakit::ScriptBankBuilder. Script 0 gets a single EV_NEW_BUTTON on kMenuWidgetPicture at (700, 100) with frames 3 and 4 and entry MENU_CLOSE_BUTTON. I'll write it with WriteTitleFixtureBank, which means including "game/title_fixture.h". I'll write it straight over "script\\menu.scr" rather than redirecting the text id, so the StrRes rewrite and TextRes_Load go away. That only works if kMenuBankText already names that file and the bank is read fresh when the menu is entered again, which probably holds but needs a check. The tab loop should still show that every page copes with its widgets being absent, and nothing should crash with just the close button present.